Indexing a FASTA file with very many records is slower than it should be. Each record's name is copied into a scratch string when its header is read, and then copied again into the listing when the record ends. Each name should be stored only once. The resulting index must stay exactly the same. The "Carriage return inside a line" and "Different line length" errors must still name the record being read, and nameless headers must still be skipped.

Right now, `line()` handles a '>' line by calling `finish_record()`. That call appends `name_` with `cur_` to `listing_` if `name_` is non-empty, and then clears it. After that, `line()` assigns the new header's name into `name_`. Sequence lines are ignored while `name_` is empty, and both error messages in `feed()` concatenate `name_`. So every name goes through one extra copy, and a long name through a heap allocation only when it is longer than any name before it. The string's capacity is already reused, since `clear()` keeps it, but the copy remains. A cheaper approach is to append the record to the listing as soon as its header is read, using the provisional `cur_`. A flag, `in_record_`, then replaces the `name_.empty()` test, and the record's final numbers get written when it ends. NameTable needs a small `set_last_numbers()` that rewrites the numbers of the back slot. It passes `store` the slot's existing wide marker (`lenb == kWide`). I still need to check what that marker means and whether it limits the numbers that can be stored later in the same slot.

The error messages now read the name from `listing_.name_at(size() - 1)`. This only holds while `in_record_` is true. The ragged-line checks sit after the `!in_record_` return, so that is probably always the case, but it is worth confirming. Edge cases: a nameless header that follows a named one must still close the named record and then leave `in_record_` false. The final record at end of stream must also receive its numbers, which depends on `finish_record()` still being called there. Tests should cover three things. First, the index output is unchanged, including for nameless headers and a trailing record. Second, both error messages name the correct record. Third, numbers set after the append that are large enough to need wide storage come back intact.